When the command line runs with JSON output, a failed assertion prints its report to standard output. That corrupts the JSON that other programs read from that stream. Assertion reports should stay out of standard output whenever it carries machine-readable data, and go to standard error instead. Plain text runs should keep printing them where they do today.

Right now assertionFailed builds the report text, writes it with fwrite to stdout, flushes it, and then appends the same text to assertion.txt. Nothing can change the console target, so with `--json` a report can end up in the middle of the JSON document and break any parser reading it. The report file is not the problem and should stay exactly as it is. Only the console copy needs to be redirectable.

The handler is noexcept and can be reached from any thread, so I don't want to thread a stream parameter through every caller. I'll use one process-wide setting, like the report itself. An atomic enum works for this. It defaults to standard output, so every existing program behaves the same. assertionFailed loads it at the moment of failure and picks stderr or stdout, and the flush goes to whichever stream it picked. The CLI sets the route from options.json before running. Tests should check that a JSON run sends an assertion failure to stderr, that stdout still parses as JSON, and that non-JSON runs still print to stdout.